TcvBand::PrintCross is long and hard to follow. The loop that prints one column for each record of the cross-table's dataset is buried inline among the header and footer handling. I want that column-printing step pulled out into its own private member so PrintCross reads as header, data columns, footer. The output must not change in any way. Columns print per record as today. When the master data has ended, the column count for totals stays the same. The column counter and termination handling also stay the same.

Today PrintCross draws the cross header and then, when the data band has objects and both it and the master have a ReportDataSet, runs the column loop inline. The loop defaults x to data.Left if nothing was printed yet. It rewinds the data set with First, fires aggregate event 2, then iterates. It stops when the data hits Eof or the master is at Eof. The exception is that once the master has ended, it keeps going until the column number exceeds data.Aggregates.AggregateColumns, which covers footers and summaries that need as many total columns as the rows had. Each pass spaces, draws, advances x, bumps page.ColumnCounter, moves to the next record, fires event 3, and bails out if the report is terminated.

I'll move that body into a private member that takes the data band, the master as a const reference, and the starting x, and returns the new x. I'll pass x rather than hold it as a reference because it makes clear the function only advances it. The caller keeps the guard condition and the `x == 0 ? data.Left : x` default, so the new function never has to deal with a null master. Taking master as const works only if DataSetEof is callable on a const band, which still needs a look. The declaration goes next to DrawCrossObjects and CrossSpace in the class. I'll put a short comment above it explaining the post-master-end column count, since that condition is the non-obvious part.

There is no behaviour change, so a test should pin down the current output. One case is a cross report where data rows outnumber and are fewer than master records. Another is a footer/summary after the master ends, checking the total-column count and ColumnCounter. A third checks that termination mid-loop still stops printing.